The articles window can get out of step with itself when a service call fails. If a save triggered by the "save changes?" prompt is refused, the move, page change or add-new still goes ahead or leaves the wrong row highlighted. A failed list or article load can leave the new list page showing with the old article in the editor. Delete can remove whichever line was last clicked instead of the article being edited. Any failure should leave the list, paging bar, editor and ids together, so a later save or delete hits the intended article.

Today `LoadList` rebuilds the list, moves the paging bar and calls `State_.TakeList` before it reads the article. `LoadArticle(previous)` then tries to undo things if the article read throws. By then the rows and the page are already the new ones, and only the ids are put back. So the editor can show article A while the list sits on another page. `ChooseEntry` and `AddNew` have the same order: they change `State_` and the selection first, then read. `NewPost` blanks the editor before the wizard runs. If the wizard is cancelled it reloads the list or the article, and that reload can fail too.

I want every path to read first and then show. I'll split loading into a const read step that returns a small bundle of state, record and lock, and a show step that only assigns and fills controls. `LoadList` works on a copy of the state, reads the article when asked, and only then touches paging, rows and `State_`. When no article is loaded it still takes the new state and calls `ModifiedChanged`, so Publish follows the entry's pending version. I think this is cleaner than keeping the restore-on-failure approach. That approach can never undo the list and the paging bar correctly, and it has to work out the selection again. The signal blocker should only cover the row rebuild.

`Guard` lets an exception from `Save(false)` escape. The caller has already decided to move, and `ChooseEntry` leaves the clicked row highlighted. `Guard` should show the error and answer false, so the action stops. `ChooseEntry` also gets a catch that puts the highlight back on `State_.SelectedIndex`. `Save` itself has two faults. `ReloadAfter` records the save kind before the call, so a refused save still counts as the last one. The split into a const `WouldReload` before the call and `ReloadAfter` after success fixes that. The lock also remembers `keys.ActualItemId`, which is stale for a new article, so it should use the returned id when `wasNew`.

`DeleteArticle` takes `lstPosts->currentRow()`. That can be a line the user highlighted while the editor still holds another article. It should use `State_.SelectedIndex` and refuse in new mode. If the delete succeeds but the list cannot be read again, the deleted entry must not stay on screen or in the editor. I'll drop it from `FItems` and the list, and show a blank new article built without any service call. The options handler changes `FPagingMaxRows` before reloading, so it should restore the old value if `LoadList` throws. Then the page table matches the rows shown.

For `NewPost`, I'll read the blank article but only show it when the wizard is accepted. I'll pass it into `RunWizard` so the author default comes from the blank record. On cancel, the window only needs a reload when the guard's answer was to discard the edits. `Modified()` still being true after `Guard` tells me that. While I'm here, titles going into the window caption and list rows should pass through `LineText`, probably so that stray line breaks don't end up in one-line places.

A test should make the service refuse a save, for example by giving the article another article's slug. It should then answer Yes to the guard for choose, page change and add-new. Each time the ids, the selected row, the page box, the editor text and the modified flag should stay put, and an error should be shown. After clicking another row, delete must remove the edited article and leave the clicked one. Next page should then go on from the page actually listed.